Collecting a card copies only its recordings plus config.ini, time.ini and time.ok, so field notes, recorder logs and other files stay behind. Files whose names are not valid UTF-8 may also be missed. Collect should take every regular file on the card, byte for byte and with its card time. It should name links, pipes and sockets without following or opening them, and write a per-recording list beside SHA256SUMS. It should also hold up against a bind mount of the card, a file that changes mid-copy, two collects at once, and Ctrl-C or TERM. Archives must be trustworthy before cards are cleared.

Today the collect walks the recordings the card report finds and adds the card's own files from a short list: the config name, the clock name and the clock acknowledgement, each only when it is a regular file. Everything else on the card is left behind. The test card reflects that: MakeCard writes a notes.txt with the text "not collected" and leaves .txt files out of the hashes it returns. Whether the archive sits on the card is decided by IsInside, which compares canonical paths. A bind mount of the card elsewhere has a canonical path of its own, so that check probably lets such an archive through.

What I want is a single walk of the card, taken by its bytes and without following links, that every file passes through. A regular file gets a verified copy that keeps its modification time. Anything else gets a line saying what it is and that it was not collected. The collection folder also gets a recordings.csv next to SHA256SUMS, and the collections.csv row gets separate figures for files copied, already there and on the card. Keeping the old list and widening it would not help, because Qt's listing drops names that are not UTF-8 and follows links. The identity of the card folder, taken when the collect begins, replaces path comparison for two checks: whether the card is still there, and whether the archive is on its volume. That is why the pulled-card message becomes "went away after".

The test has to follow. MakeCard now writes NOTES/site.txt and hashes every file, and ArchiveFault skips recordings.csv just as it skips SHA256SUMS. The sha256sum check moves into a helper, so a test can check one collection folder directly. On the fusefat mount the volume label shows up as an empty file, which is a card file like any other. So I compare against the card as read back, expect 9 of 9 files already collected and two extra files in the archive, and look for ",0,0,0,9," in the second row. The flipped byte now lands on NOTES/site.txt, with 2 of 8 files collected. The unreadable-folder case asks for six files collected.

The edge cases I want pinned down, one data row each, are these: a file name and a folder name that are not UTF-8, the recorder's log, a link out of the card, a link loop, a pipe, and a card file called SHA256SUMS, which must land as "SHA256SUMS (2)". Two more are a name that looks like one of our own copies under way, which is still collected, and a write's leftover temporary such as config.ini.aBcDeF, which stays behind. For each I check that a second run succeeds, sha256sum -c passes, the copy keeps the card's time, its line is in SHA256SUMS, and nothing odd appears in place of skipped entries. A bind mount of the card used as the archive must be refused as the card's own volume, in our own mount namespace.

The verified copy itself needs a test. If a file is cut short, grows, or has its time changed during the copy, the result must be Changed, with "changed while it was copied; collect again", and the target folder must be left empty. Two collects of one card, slowed with PLIMO_FAULT_SLOW, must finish without corrupting each other. One of them should say it is waiting. The same card given three ways should be skipped twice as a duplicate.

Stopping needs a test too. SIGINT or SIGTERM must give exit code 128 plus the signal, a STOPPED line and row, and a rerun that completes the archive. Finally, a record test removes one copy and recollects. It checks the row figures, the first and last recording times, and that a recording with an unset-clock time does not count as the first. It also checks that the card report of the collection folder matches the card's from "recordings:" on.